When a linked program served by this program has opened the user's company over automation, the options that need the company to themselves still start. These are the reorganisation, the user-defined fields editor, the compaction after a purge and the scheduled backup. They can close or restructure the company's files while the client is still working in it. They should refuse with a clear message until the client closes the company. Once the client has closed it, they should run normally. After they finish, the client should be able to open the company again.

Today the reorganisation entry point, frmUtiReorg::Reorganisation, first checks the option right, then takes the task through CheckTaskAllowed unless the caller says it already holds it. frmRubSup0::Activeform, CompactCompanyAfterPurge and the scheduled backup runner likewise rely on CheckTaskAllowed alone. That guard is built to catch work by other programs on the company. A linked program served by this program shares its connection, and its activity probably does not show up as a conflicting entry against this station. So nothing stops a reorganisation, a structure change or a backup from running under a client that has called DossierOuvre and not yet called DossierFerme.

The question every one of these options needs answered is whether a linked program served here holds the company now, meaning it opened it and has not closed it since. The automation side knows that, but admin code should not reach into it directly. So I will put an optional hook on StartupServices and add a CompanyHeldByLinkedProgram accessor that answers false when the hook is empty, matching how the other optional services there behave. Whoever installs the hook has to compare against the user's current company code. A company the user has left since is no longer held, and I want the test to pin that by swapping programState().companyCode.

Each option then refuses with its own wording. Reorganisation shows its usual failure text under the "Réorganisation" title, and it must do so before the "Avant de procéder" question so the user is asked nothing that cannot happen. The check is skipped when the run is forced at a company's load, because the window opens all the same. valider() checks again after the confirmation, since a client may open the company while the window sits there. The user-defined fields editor shows its locked text. The compaction after a purge states that the base stays as it was and that a linked program is working in the folder. The purge itself is already done, so only the compaction waits. The backup uses the shared folder-in-use text. I put these checks ahead of CheckTaskAllowed, so a refusal never leaves a task entry behind.

The task handling in Reorganisation needs care. The menu registers option 3's task itself and passes taskHeldByCaller. Rather than skip the check in that case, I will check the right against other programs' work only, passing a filter so that this station's own entries, the caller's among them, are no conflict. If the caller already holds the task, I release it there. The point is that no entry is left behind after the run, so the next exclusive option can start.

The test drives all of this through the real menu and a D-Bus client. It opens "demo" from the client, calls LanceOption(3) and expects one "ne peut s'effectuer" message and no "Avant de procéder". It expects frmRubSup0 to refuse, and expects CompactCompanyAfterPurge to refuse without touching the file's modification time. The client's Dossier call must still answer "DEMO".

After DossierFerme, the test answers the dialogs and clicks the run button. It checks lastReorganisationSucceeded and that the company is still open. Then for options 3, 65 and 7 it checks three things. CheckTaskAllowed succeeds. While the task is held, the client's DossierOuvre fails and Meserreur reports "Une autre tache est en cours sur le dossier.". Before ReleaseTask, the company is not marked as held. Finally the client can open the company again.